A whole file's zstd frame gets whatever window the compression level picks, and the installer's decoder accepts any window up to the delta cap of 128 MiB. Whole files should be held to an explicit 8 MiB window that both sides agree on. Then expanding a whole file takes the same bounded memory whatever its size, and a frame asking for more is refused.

Today CompressZstd sets window parameters only on the prefix path: long-distance matching, a window sized by WindowLogFor, and the prefix reference. For a whole file it relies on level 19's own window, which a comment says is 8 MiB at most. Nothing in the frame-building code enforces that figure. The decoder in MakeDecoder then applies kZstdWindowLogMax (27) to every frame. So a whole-file frame with a far larger window would still be accepted, and the memory bound for whole files holds only by convention.

I'll add a separate cap of 23, 8 MiB, next to kZstdWindowLogMax in the package header. On the whole-file path, when r is not an error, CompressZstd sets ZSTD_c_windowLog to the smaller of WindowLogFor(data.size()) and that cap, so small files keep small windows. MakeDecoder picks the whole-file cap when there is no prefix and keeps 27 for deltas, whose copies must reach back into the base. The header comments in both places need to describe the two caps. A test should hand the decoder a whole-file frame whose window is above 8 MiB and expect the "frame is damaged" problem before anything is written.